The KELD-030 server thread builds its reader differently from the background interval reader. Each call site has its own setup for the meter's last date, subscriber address and modem config. The server thread also refers to the adapter transport by a bare number, 7, and reaches into the reader's network object with a cast to attach the accepted socket. Readers started from an accepted KELD-030 connection should be prepared the same way as every other reader. An unknown push meter should still be identified before anything is stored, and setup should stop drifting between call sites.

Today ClientExecute runs a TGltSwitcher built with the literal transport code kKeld030Transport (7) and reads back its raw FCounterType. It passes a bool, "is it ctGlt2V3", to NewStoringReader together with a TStorePolicy. The policy's prepare callback skips identification when the meter already has a number, and otherwise calls IdentifyPushMeter with the reader and the number. Execute then static_casts reader.FMBusNet to TKELD030Net to set FClientSocket. That cast assumes the constructor built that adapter for code 7. It breaks silently if transport creation changes, and TAbstructCounter's comments now say it no longer makes a KELD-030 adapter itself.

I am moving to the shared PrepareReader with a TReadingHooks. The switcher now reports a TReaderKind through Family(), so the type-to-reader mapping lives with the switcher rather than with a bool in this file. The identify hook receives a TDeviceIdentity and captures the family, so IdentifyPushMeter's signature probably has to change to match, and that needs checking. StoreStep only calls identify while the meter's ID is 0, and it resumes the reader once identification succeeds. That replaces the old "number is non-empty" shortcut. PrepareReader returns null for an unknown kind, so the old ctUnknown check becomes a null check, and with FStop set it still falls through to HoldUntilClosed. stopReading stays true, as before.

The socket is handed over explicitly by building a TKELD030Net, setting FClientSocket and calling SetTransport, all under FLock before FReader is published. The existing line test needs the same change in place of its cast. A test should pin down three things. An unknown switcher type holds the connection open. A new push meter is identified before its first store and then resumed. A failed identification stops the read.